The first-hint marker (the ".\\played" file) is still checked and written through the small-files helper, while the rest of the code uses the general file routines. Move it onto those routines, with no change in behaviour: the hint shows once per folder.

Today `first_hint_start` sets `game.first_hint` to 1 only when `options.first_hint` is on and `small_file_exists(mark)` is false. On the first step, `first_hint_step` writes a short note to the mark with `small_file_write`. I want this file to depend only on the general routines, so I include dates.h and folders.h in place of small_files.h. The existence test becomes `file_size(mark) == -1`, which reads as "missing". A zero-length marker then still counts as present, so a player who empties the file does not see the hint again. The write becomes `file_write_all`, which takes a byte vector, so I build the note as a `std::string` and copy it into a `std::vector<uint8_t>`. Its text stays the same. I should check that `<string>` and `<vector>` reach this file rather than relying on other headers to pull them in.

I am not adding handling for a failed write. I still need to check how `file_write_all` and `file_size` report errors. The eight-second and any-key dismissal logic stays as it is. A test should pin down three things. With no marker, start gives 1, and one step creates the marker with the note's bytes. With a marker present, start gives 0. With the option off, start gives 0 either way.